The program assumes the templates, help file and artwork sit in the same folder as the user's cookbooks. That fails when it is installed read-only with user data kept elsewhere. A user's data folder should be filled from the installed files, which stay untouched, and help, artwork and the default picture should still be read from the installation.

Today Program holds one `folder`, which is both the current directory during the run and the place every shipped file is read from. Help::SetHelpFile and About_Form each fall back to QDir::currentPath() when it is empty, and RecipeEditor loads the default picture through programFolder(). copyTemplate looks for the template in that same folder. So a per-user data folder such as one under .local/share has no templates and no help. I'll keep `folder` as the user's folder and add a second field for the shipped location. The header then gains an accessor, shippedDir(), that falls back to `folder` and then to the current directory. That replaces the duplicated fallback expressions in the call sites with one rule and keeps old single-folder setups working. StartUp::Prepare fills the new field from the ProgramFolder.

reset() probably needs a look so the new field is cleared with the rest. A test should start with a separate data folder and installed folder. It should check that the templates and PICS land in the data folder, that the data folder is current, and that help and shippedDir point at the installed folder. It should also check that the installed folder's listing is unchanged. Then a second start with a renamed utility.MDB must copy nothing.